The game can only be played with keyboard and mouse. Game controllers are ignored, and there is no in-game help. Players want to use a game controller wherever they can use keys, and they want a guide page for whatever screen they are on. F1 should open the guide and close it again, and Esc should close it. The travel screen's 「ヘルプ」 button should open it too. Without controller support, the game still has to start and play normally.

Right now App owns the window, the router, the four screens, the title box and the settings dialog. F2 and the travel screen's config box go through open_settings(). Sound starts in finish_start(), once the first paint has been caught. I want to hang two new things off App. The first is a guide overlay, created on the window in the constructor. It is reached from window_->on_help for F1 and from a new open_help hook on the travel screen. open_guide() asks the router which screen is current and opens the matching page. That is a different page on the battle screen when the title box is visible, since the title is drawn over that screen. If there is no current screen it does nothing. toggle_guide() closes the guide if it is open and opens it otherwise.

Controllers are opened after start_sound(), in start_pads(), so they stay off the path to the first paint just like the sound. I turn pad input into keys through a PadKeys object parented to the window, so the screens need no changes. If GamePads::open fails, PadKeys still gets an empty poll and the game runs on keyboard. A message is printed only when SDL itself is present, because the sound code probably already reported a missing SDL. The pad_keys_ guard keeps a second call from doing anything. Tests should check that F1 toggles, that the title case picks the right page, and that missing pads don't fail the startup.